Two things are wrong in the EQ's filter bank today.

First, when a band's zero-latency result goes non-finite, nothing stops it. The NaN or infinity reaches the output, and the band's filter state keeps it, so every block after that stays broken.

Second, without oversampling, the display and the FIR impulse are designed at twice the host rate. A band set above what the processing rate allows is therefore drawn and built where it is never heard.

What's wanted: a non-finite block is silenced and the bands start again from rest, and the display and FIR show each band at the frequency it actually takes effect.

Today DesignDisplayBands(band) designs mDisplay and mFir at 2.0 × mHostRate and passes m.bandFreq[b] through to DesignBand unchanged. The process banks are designed at factor × mHostRate. When factor is 1, the processing rate clamps a band near Nyquist, but the doubled display rate doesn't. So the curve and the FIR put the band somewhere it isn't heard. I'll give DesignBank a heardRate argument and clamp each frequency with ClampBandFrequency(freq, heardRate) before designing. The process banks pass factor × mHostRate, and DesignDisplayBands takes factor so it can pass the same value. This keeps the display at its doubled rate, which it needs for drawing, and only moves where the band sits. Callers need updating: Init passes factor, and EqualizerEngine::DesignDisplayBands forwards Factor(). Other call sites still need a check. When factor changes, the display probably needs redesigning too, and I should confirm that happens.

For the non-finite case, RunZeroLatency mixes the chains through mFader into l and r. That is the point to check. I'll add a NonFiniteGuard mBandGuard member. After the fade mix, if Silence(l, r, n) reports a hit, I call ResetProcessBands(). That matters because a recursive band that has gone to NaN never recovers on its own. I reset every band on a hit, heard or not, because a band that isn't currently heard but has gone bad would otherwise keep it until a fade brings it back. GetBandGuard() exposes the guard so tests can count the silenced blocks. ConvolutionStage and the engine's output get their own guards alongside this.

Tests should pin down three things. A block that drives a band to non-finite comes out as zeros, and the guard counts it. The following blocks are finite again once the input is sane. At factor 1, a band set above the processing limit shows a display response matching the processed one, not a peak further up the spectrum.